When a find is opened in the terminal, the whole terminal text, scrollback plus screen, is copied into the find view, and the copy is thrown away when the find closes. With a large scrollback this costs time and memory on every find. The find should show the scrollback without copying it, and hand it back unchanged afterwards.

Today Find1Click fills TerminalText1 with a full copy of Terminal1->Model().PlainText(), and CloseTerminalFind simply clears it. Instead, I want the form to borrow the scrollback's TextBuffer, type the screen rows onto its end as lines ending in '\r', and let the find view use that buffer. When the find closes, those added lines must come off again before the buffer goes back to the terminal. For that I need a TextBuffer operation, EraseAddedLines(from, widestBefore), that deletes everything from line `from` to the end. I also need a way to move a buffer in place without copying, Replace(TextBuffer&&).

Erasing alone would leave widest_ stale, and recomputing it means scanning every scrollback line. The caller already knows the widest line from before it typed anything, so it passes that value in and I set widest_ directly with widestStale_ false. `from` is clamped to the last line. Afterwards the caret and the anchor both sit at the end, with no selection. afterCrBreak_ is reset, whatever the last typed byte was.

The test types a wide line and a narrow one, then makes a selection. It adds a line wider than the first, erases from line 2, and checks several things. The text must be exactly back, the widest must be 6 again, the selection start must be End(), and there must be no selection.